Several places each test for UTF-16, read a UTF-16 code unit, or decide whether text is pure ASCII in their own way. The record-number scan and the export now work on bytes the import already read, and they need one shared, consistent answer to these questions.

Today the check "encoding is UTF-16LE or UTF-16BE" is spelled out inline, for example in RecordNumbers::Collect and in the exporter's RecordValue helper. Utf16Unit is a local function in the decoding source file, so other code cannot reuse it, and the exporter's helper had to assemble units by hand. Collect is moving from a LineInput to a LineReader over the file's bytes, and it skips UTF-16 from the quick level-zero prefilter. So I put IsUtf16, IsAscii and Utf16Unit as inline functions in the encoding header, next to InputEncoding, and drop the copy of Utf16Unit from the source file so there is a single definition.

IsAscii treats any byte at or above 0x80 as non-ASCII, and the cast to unsigned char matters because plain char may be signed. An empty view counts as ASCII. Utf16Unit must keep its byte order exactly: high byte first for big-endian, low byte first otherwise. Tests should check both byte orders, both UTF-16 encodings against the others for IsUtf16, and the 0x7F and 0x80 bytes for IsAscii.